The totals in query status lines come out as plain numbers, even for columns the grid shows with a fixed number of decimal places. The totals should match how the grid shows each column: fixed places where the grid uses them, plain numbers elsewhere, and "0" when a column has no sum. Today the status text and the grid disagree.

Right now Totals::sum looks up a QVariant in sums and passes it to num::plainNumber. statusText does the same for each key. So a money column the grid shows to two places still gets a plain-form total in the status line. Also, a QVariant carries no idea of its column's display format. I am moving sums to exact sums, which the header now declares, and adding a places map so each column can state its decimals. Then sum() looks the column up with constFind. A missing column gives "0". Otherwise it calls totalText with that column's places, or -1 for plain form. statusText should go through sum() rather than repeat the formatting, so the template and any direct caller always match.

A setter, showFixed, marks a group of columns with one decimal count. Callers that fill sums need a look so they add values into exact sums rather than QVariants. Tests should check three cases: a fixed column renders to its places, an unmarked column stays plain, and an absent column yields "0".